Loading a fieldbook template pulls the whole file into memory without any size check. An unexpectedly huge or unsuitable file could stall or exhaust the dialog. The load should refuse such files cleanly and tell the user why, not only that it failed.

Today BLoadClick opens the chosen template with QFile and calls readAll. The only error case is a failed open, which gives a bare "Cannot load settings" message. Nothing limits how much gets read before ImportTemplate parses it. The other loaders in the project are moving to the shared bounded reader in BoundedRead.h, so I want the template loader to use the same ReadBytes call with limits that suit it. A template is one item per line, so a 16 MiB total cap and a 1 MiB cap on a line leave ample room. I'll note that reasoning briefly in a comment.

On failure I add the reader's Reason to the existing message, so the user sees what was refused. I keep the early return, so lastComboIndex_ and the setup stay untouched. A missing file is just another refusal here, because the user picked the file. A test should check three things. An oversized file or overlong line is refused with the reason shown. The setup stays unchanged. A normal template still imports.